The BCCMD vendor opcode and the little-endian word packing are each written out several times. The BCCMD header defines the opcode as its own constant, and the simulated chip, the fake test chip and the host-side test helper each define it again. Each of them also has its own byte-shuffling helpers. This duplication makes drift between the tool, the simulator and the tests easy. The BCCMD header should rely on the project's shared opcode and byte-order definitions instead of private copies, and its comment should name the opcode rather than a bare number.

Today the BCCMD header declares its own BCCMD_VENDOR_OPCODE as 0xFC00. The bccmd_message record packs and unpacks its words by hand: word_at ORs bytes[offset] with bytes[offset + 1] shifted left by 8, and set_word_at masks the low byte and shifts out the high one. Other code does the same work separately. The simulated controller has its own OPCODE_BCCMD, channel, header size and radiotest numbers. The fake CSR chip and the test host each have private word_at/put_word helpers or lambdas, and the fake chip keeps a private copy of the vendor opcode. Those other files now use CSR_OP_BCCMD from the shared opcode header and the le_get16/le_put16/le_append16 helpers from os/little_endian.h. This header should follow the same pattern. I will drop the local opcode constant, include the little-endian header, and turn word_at and set_word_at into one-liners over le_get16 and le_put16. That leaves the byte order defined in one place.

Removing BCCMD_VENDOR_OPCODE breaks any remaining user of that name, so I still need to grep the csr command code and switch it to CSR_OP_BCCMD. The accessors have to keep their exact behaviour: low byte first, with no bounds checking added or lost. The offsets used by payload_word stay as they are. A test should round-trip set_word_at and word_at at the header offsets and at the last payload word, and check the raw byte order, e.g. that 0x1234 lands as 0x34 then 0x12. The existing fake-chip exchanges should keep passing unchanged.